The chart details display latitude and longitude only to the whole minute, for example "21° 38' N". Birth places are now accepted with optional seconds of arc, which may carry decimals. When seconds are given, the details shown must include them at the precision the user entered, for example "21° 38' 24\" N" or "69° 36' 7.5\" E". That way the displayed place matches what was entered and what the chart uses. Coordinates given to the minute should look exactly as they do today.

Today the Angle helper in the chart-details code builds the text from degrees, minutes and a hemisphere suffix, and DetailsOf calls it with birth.latDegrees/latMinutes and birth.lonDegrees/lonMinutes. BirthData now holds optional latSeconds and lonSeconds of type ArcSeconds, each with a value and a count of decimals. SignedLatitude and SignedLongitude already add them to the coordinate. So the display drops precision that the computation uses, and I want the two to agree. I plan to give Angle the optional seconds as an extra parameter. When they are absent, it returns exactly the old string, so charts entered to the minute are unchanged. When they are present, it appends a space, the value, and a double-quote mark for seconds, before the hemisphere.

For formatting I use snprintf with "%.*f" and the stored decimals. I don't use std::to_string, which always prints six decimals. Keeping decimals means "24" stays "24", "07.5" shows as "7.5", and "00.000" shows as "0.000", so trailing zeros the user typed are kept. The value parser allows at most two whole digits, nine decimals, and values below 60, so a 40-byte buffer is plenty. That needs <cstdio>. A test should check three cases: a minute-only coordinate still renders as before, whole seconds render without a fraction, and fractional seconds keep their given decimals.